A record whose every page ends in a continuation prompt is currently treated as a finished record without taxes and gets written. The run should read every page of a record, up to a page limit, and leave a record that never ends unwritten.

Today the "PromptsEveryPage" display case expects the run to succeed. The first screen is page1 followed by ")>", and every "MD" answers with another ")>". Its comment calls this "a record without taxes". That only holds because the run stops after the first pages and takes whatever it has as the whole record. Now the run follows "MD" across all pages of a record, so taxes and the FV element on the third page or later are no longer lost. A screen that keeps prompting for more would then loop forever unless the run caps its pages.

I cap the pages at a fixed limit. A record still continuing past the limit is not converted and nothing is written. The alternative, keeping the "no taxes" reading for an endless record, would write a partial ticket. This case's last flag therefore changes from true to false, and its comment says why. "OnlyPrompts", "FiveMegabytes" and "FiveMegabytesAfterTheRecord" keep their expectations. The run tests elsewhere should pin down two-page, three-page and limit-sized records.